Loading a large RTF help text into a QTextDocument is slow. The cost grows with the document, because every insertion is recorded as its own change and as an undo step. A help text is never undone. Loading should be fast, and after loading the document's undo setting should be what it was before.

Today RtfReader::read builds a Parser and returns whatever run() gives back. The parser inserts through m_cursor piece by piece. Each of those insertions is a separate document edit with its own bookkeeping, and with undo/redo enabled each one also pushes an undo step whose cost grows with the document. For a help text that undo history is wasted work. I group everything inside run() into a single edit by calling beginEditBlock/endEditBlock on m_cursor. I tie this to a small local RAII struct so that the early "damaged" returns still close the block. It is created only after the {\rtf header check, so an early exit at that point opens no block.

In read I save isUndoRedoEnabled, switch it off around the parse, and restore it afterwards. I do this rather than calling clearUndoStack afterwards, because clearing later would still pay the cost during insertion. Turning undo off this way probably also drops any existing undo history, which is acceptable here. Tests should check that a document with undo enabled still has it enabled after read, that a disabled one stays disabled, and that damaged input still returns its status without leaving an edit block open.